When the program is asked to stop while the updater is fetching the manifest from the cloud, the registry refresh keeps blocking until its full answer time-out runs out. Only then does it return. That holds up shutdown. The time-out is also counted as a cloud failure, so the backoff holds off later refreshes even though the cloud did nothing wrong. A stop request should end the manifest wait at once with a distinct "stopped" error. It should not be counted as a failed refresh.

Today `GetManifest(force)` calls `Refresh(force)`. Under `refresh_mutex_`, `Refresh` returns early if the stored manifest is fresh and not forced, and bails out if `backoff_->Should()` says to wait. Otherwise it registers an event wait with `events_->WaitFor(timeout, ...)` for the refresh domain and class, sends the report request, and blocks on `wait->Take()`. That call always delivers something: the event, or a null event once the time-out passes. A null result means `backoff_->Fail()` and a "timed out" error. Nothing can interrupt that wait, so a stop has to sit through the full refresh time-out.

I am threading a `std::stop_token` from `GetManifest` into `Refresh`, and from there into `WaitFor`, so the event wait can end early. I am assuming `WaitFor` accepts the token and then delivers a null event when stopped; that needs a check in the event code. After `Take()`, an empty delivery together with `stop.stop_requested()` returns `kStoppedError` and skips `backoff_->Fail()`. That keeps the backoff reserved for real cloud silence. If a real event arrives just as a stop comes in, I still take the manifest. I also check the token before sending anything, after the freshness test. A fresh manifest is still served to a stopping caller. A stopped caller that has waited on the mutex behind another refresh sends no new request. The interface gets the default `{}` so callers without a token stay unchanged. The updater engine, the fake registry in its tests, and other implementers have to pick up the new signature.

Tests should pin down three things. A stop during the wait returns `kStoppedError` promptly, well before the time-out, and does not arm the backoff, so the next refresh is attempted. A stop requested beforehand sends no request. A stale manifest with no stop still times out and counts as a failure, as before.